The updater currently accepts an installer if a detached signature over the file verifies, then hands its path to the package installer. Nothing ties that signature to a version, a system or a file name, so an older or foreign signed package could be installed again. Answers from the update server have no overall size or time bound. Clean-up of old downloads may also reach folders other programs keep in a shared temporary folder. I want installers accepted only when they match a signed manifest of a newer version for this system. I want oversized or slow answers given up, and only our own folders cleaned.

Today a download fetches the package and a sibling `.sig` file. The signature file is capped at 4096 bytes, since a real one is 64. The code checks the signature over the package bytes and then runs the configured installer command, by default `pkexec apt-get install -y`, with the package path appended. Each request gets a transfer timeout of 60 seconds of silence and no other limit. Download folders are made from a `download-XXXXXX` template under the download base, so nothing marks them as ours.

The signature only says "these bytes were signed once". It does not say which release they are, which system they are for, or what the download was supposed to be called. So a correctly signed 1.0.1 package offered again later still passes, and so does a signed Windows build. Handing a path to a privileged installer also leaves room for the file to change between our check and its read. My plan is to move to a signed manifest fetched alongside the download, carrying the file name, size, SHA-256, version, build and target system. I check the manifest signature first, with a size cap on the signature itself. Then I check that the version is strictly newer than both the running one and the newest version ever installed here (kept under `newest_installed_version`), that the system matches, that the manifest's file is the one the download URL names, and that the announced and streamed sizes match the manifest. The installer then gets `--manifest` with the base64 envelope and the package on its standard input, so no path reaches it. I considered simply adding a version field to the detached signature. That would still leave the path hand-off and the size and name checks, so the manifest is the cleaner unit.

Limits become a per-updater setting so tests can shrink them: maximum installer bytes, maximum answer bytes, a stall timeout, and a deadline for the whole check. `requestFor` takes the stall as a parameter. A server that sends no length must still be cut off at the byte limit while streaming, and one that trickles must hit the deadline even though it never goes silent.

For clean-up, folders get a `brevindo-download-` prefix and are recorded in `update_download_folders`. Clean-up removes only recorded entries that carry the prefix and sit directly under the base. That ignores `/etc`, forgets missing ones, and leaves unrecorded look-alikes alone. After a download the record holds only the new folder.

Edge cases: the same-version replay must fail like an older one, with the message naming both versions. The floor must rise at start when the stored value is older, never fall. A version handed to the installer must not be fetched again in this process. A manifest whose file has vanished from the server is a download error, not a crash. Each refusal must end with exactly one download error event followed by the generic failure, then the manual offer.

The test server needs to produce signed manifests (via the signing script, with an optional other key and other system) and to serve them. Its file config needs an announced length, no length, appended bytes and stalls. The recorder script now hashes stdin. Tests should pin the argument list and hash, one case per refusal reason with its exact text, the floor behaviour, bounded check answers, and that clean-up touches only recorded folders.